Today every inventory line has to carry its own credentials, which gets repetitive and error-prone across a large fleet. Users want to define named credential sets once, in a separate file passed by a command-line option, and have inventory lines refer to one with @NAME.

The fleet tool reads its settings into FleetOptions. That struct holds the optional paths, such as metricsPath and notifyCommand, each empty when unused. The header comment lists the long options, and --config can supply them from a TOML file, with the command line winning. Nothing lets an inventory line refer to shared credentials, so I add a string profilesPath that is empty when there are no profiles. That matches how the other optional paths work. I also document --profiles FILE next to --config and point readers to profiles.h for the format.

Other places still need work. The argument parser has to accept --profiles. The TOML config mapping probably needs a matching key. Inventory parsing has to resolve @NAME against the loaded file. A line that names an unknown profile should be a clear error and should never be silently skipped, and so should @NAME when no profiles file was given. Tests should cover the option being parsed, the command line overriding the config file, a profile resolving, and an unknown name being rejected.